The session manager keeps its own UTF-8 cleanup helper, `utf8_remplace`, which it uses on the host's hello reply and event payloads. Other parts of the session code have their own copies, so the same cleaning is written more than once. The manager should use the one shared, channel-level UTF-8 validation that the rest of the session code uses, so that text received from hosts is handled the same way everywhere.

Right now, when connecting to a host, `connecter_hote_gestionnaire` checks that the reply is a HELLO_REPLY. It then builds the `LienHote` from `utf8_remplace(recue->charge)`, a helper from the manager's own utf8 header. The event follower calls the same helper on EVENT payloads before it reads `evt_seq` and looks for `fin_session`. Because this sanitising lives under the gestionnaire directory, the rest of the session code cannot share it without depending on the manager. I want the helper in the channel layer, next to the frame and JSON text code. I will call `texte_utf8_valide` from `session/canal/texte_utf8.h`, and also include `emulateur/utf8.h` for the low-level encoding functions.

This replaces the old header everywhere at once: here, in the event follower, in the RPC methods, and in the other file that includes it. After that the manager utf8 header probably has no users and can go. A test should check that a hello reply with invalid bytes still yields valid UTF-8 text in the link. It should also check that valid input passes through unchanged, and that a broken sequence next to `evt_seq` does not stop the number from being read.